Many user-facing texts are still written into the C++ code in French: the "file does not exist" report for an unknown window, the water-type example warning, the current-group line in the group table help, the note when no editor could show a file, and others. They cannot be translated like the rest of the catalogue. Move them into the language files and extend the catalogue so it covers them. Every message number must also be listed in docs/messages.md with where it appears, and the test suite should fail as soon as any catalogue number is missing from that document.

The language test file holds a fixed message_count of 1190. It checks the language files against that count and checks that each constant in ui_text_ids.h names a number within it. That works because the catalogue has stayed the same size. But several call sites still build French text in code. unknown_window_message concatenates "La fiche <", the name and "> n'existe pas !". Piper's no_water_type_example_message is a string_view. The group help writes "Groupe courant = ". SystemProcesses reports failures through a callback that takes ready-made text. Taking these out gives new numbers: 1349 and 1350 wrap the window name, 1351 is the water-type example, and further ones cover help_current_group and editor_cannot_show. The catalogue grows to 1405, so message_count moves with it. SystemProcesses's callback now takes the path of the file that nothing could show, and the GUI forms the sentence from the catalogue.

The second need is documentation. docs/messages.md is meant to say where every message is shown, and nothing checks it, so new numbers would quietly go undocumented. I want a test that reads the document and fails for each number from 1 to message_count that does not appear. The build already hands the test paths as string literals (QUELVANE_LANG_DIR, QUELVANE_UI_TEXT_IDS). I add QUELVANE_MESSAGES_DOC the same way, with an #error guard so a missing definition fails at compile time and not as an unreadable file. Searching the whole document for bare digits would be simpler, but it is too loose: a number inside prose, or one bound of a range, would count as documented.

So I parse only table rows, lines that start with '|', and split them into cells on '|'. A cell counts in one of two ways. It can be a single number, optionally followed by " *(shared)*" or " *(design)*". Or, in the per-window table, it can be a list of ranges like "3-4, 7-8, 14", matched in full with regex_match and then walked range by range. A single number marks itself. A range marks every number from start to end, clamped to 1..message_count so a typo cannot index out of bounds. Cells with any other text are ignored. I reuse the existing message_lines, trim and read_file helpers. An empty read gives an ASSERT failure naming the path.

Other files change as well. The CLI front ends pass a path-taking lambda. NativeSpreadsheet, edit_path_file and the new ask_to_edit_path_file take the MessageCatalogue. The sort test now checks bad_date_row, bad_date and stopped on the outcome, since the error text no longer lives there. The doc test should report each missing number on its own line, so one run lists every gap.